The updater spells the main folder's layout out by hand in several places. The update run and the command that creates a main folder each keep their own list of required folders. Folder, program and file names are typed into error texts, the download batch and the upload script. The run's progress stages are bare numbers. When one copy changes and another does not, a check can pass for a folder that setup never creates, or a message can name the wrong folder. I want the layout and the stage numbers defined once and used everywhere, with no change to what the operator sees.

Today the update run hard-codes its own list of four folders: lynx, download, templates and upload. It checks these in `checkBeforeDownloads` before it starts anything slow. The setup command keeps a separate list with the same four names, so nothing ties the two together. The same file also uses the literals "download" and "upload" when it clears replacement leftovers. It uses "lynx" twice, for the browser folder and the program name passed to `findsProgram`. The download folder is named again inside the message for downloads that ended early. The other files repeat the pattern: the batch text says "cd lynx" and "..\download\", and the upload script says "lcd upload".

The fix is a single header for the main folder's layout. It will hold the folder list, the browser folder and program, the download and upload folders, and the file names the other modules need. Every user includes that header. The update run then walks the shared list and names its folders and the browser through it. `findsProgram` gets the folder and program from there too.

The messages need some care. They are currently single string literals, and once they are built from constants the concatenation has to start from a `std::string`, because two `const char*` values cannot be added. The texts must come out exactly as they read now. That holds only if the browser program and folder both resolve to "lynx" and the download folder to "download", so I will check the header values against the old literals rather than assume them. I also want to keep the check order: folders first, then the browser, then settings, then the templates.

The stage numbers are a separate drift risk. The run already passes a named `kDownloadStage`, but it still passes 1 while reading the roster, 0 when stopped or idle, 3 when calculating and 4 when uploading. The window reads these values, so naming them must not change them. I will give each stage a constant that carries its current number, next to the existing download stage. I considered an enum class, but the observer takes a plain number today, and changing its signature would touch every observer for no gain in behaviour. Named integer constants keep the interface as it is.

I also considered leaving `kRequiredFolders` here and having the setup command include this file's copy. That would couple the command-line code to the run's internals, and the batch and upload-script writers would still have no shared source. A small header of layout facts that every module can include without pulling in the run is the cleaner dependency. The other modules move to the same names: the setup command's folder, empty-file and example-file lists, the batch text, the upload script and the missing-file messages.

Tests should pin the observable results, not the constants. The missing-folder check should still report a missing folder before anything else. The missing-browser message and the early-end message should match their present wording word for word. The stage sequence the observer receives should stay 1, then the download stage, then 3 and 4, ending at 0. Leftover cleanup should still cover the main folder, download and upload. A setup test should confirm that the folder-creation command produces every folder the run's pre-check requires, which is exactly the mismatch this change is meant to prevent.